The text panel's Load dialog offers only "*.txt" or "All Files". Users cannot easily pick the EPUB, PDF, DOCX, ODT, HTML, Markdown or FB2 documents whose text the reader can now extract. Loading into the text panel should list those documents by default, as adding files does.

Today PushButton4_Click opens its dialog with kTextPanelFilter. That filter offers "Text Files (*.txt)" and then "All Files (*.*)", with a trailing "|". The same constant probably also serves the save dialog, and saving should stay plain text. So I won't widen it. Instead I'll add a separate load filter next to it. Its first entry is "Text Files and Documents", which lists txt, epub, pdf, docx, odt, html, htm, xhtml, md, markdown and fb2. After it come the plain text entry and All Files, keeping the trailing "|" in the same form as the existing constant. The extension list mirrors the widened kAddFilesFilter. ReadFileWhileWaiting now routes documents to extraction, so loading them actually works.

The test for the load path should compare ui.lastFilter against the new constant rather than a literal. It should also check that the documents appear, e.g. "*.epub;*.pdf", and that the filter still ends with "|All Files (*.*)|*.*|". The save path's filter should probably be left as it is, and I still need to check that.